Every line the printer prints during a sale currently costs its own short database transaction, which exists only to clear that line's "awaits printer" mark. The goal is to drop that per-line write and still keep recovery exact. After a crash or restart, a line already on paper must never print a second time, and a line the paper lacks must still print once. A line the printer refuses must still vanish with its mark. The opening header keeps its current behaviour. A new sale must start with no memory of the previous sale's printed lines.

Today every row the printer has to print is committed with its own AGUARDA_IMPRESSORA mark before the printer is asked. Once the printer answers, impressoraImprimiu runs one short unit of work of its own to clear that mark. The invariant is simple: a mark found after a restart is a line the paper lacks, and ImprimeAguardando prints every marked item and cancellation. The current test pins this down: after item 3 prints cleanly, every row reads 0. The cost is an extra transaction for every scanned item, right on the path the cashier waits on.

I want the printed row's mark to stay until the sale's next write, which already runs a transaction, and to clear it there. That breaks the old invariant. If the program stops after the printer printed but before the next write, the row looks unprinted. So a witness outside the database has to say "this key is on paper". A small printed-line file that holds the last printed row's key does this with no transaction at all. I reject a lighter database write, because any commit is what I am trying to remove. I also reject clearing the mark before printing, because then a crash between the commit and the print would lose the line.

Recovery changes accordingly. For each marked item and cancellation, ImprimeAguardando builds the key with ChaveCupomItem, plus a "C" suffix for cancellations, and asks the store through linhaImpressa whether the file names it. A key the file names is logged as printed before the stop and skipped. If nothing is left to print but something was skipped, recovery still calls impressoraImprimiu so the stale mark gets cleared. The opening keeps its mark-then-clear behaviour.

Edge cases. A crash between a row's commit and its printing leaves the mark while the file names the previous line, so the row prints once; the recovery test forges that with ultimaImpressa. The file only means something within one sale. When the sale opens, the file is emptied, and if that fails it is not used for the rest of the sale: printed lines go back to clearing their marks in their own transactions. A cancellation's key must differ from the item's, hence the suffix. The repository also has to track that m_linhaMarcada was printed (m_marcaImpressa), so that impressoraImprimiu knows the pending mark is already on paper and needs no unit of work. marcasGravadas resets that flag.

The header comment in this test needs rewording to the new rule. The parameters test also needs PDV_ABERTO set back to 'NAO' after ST_CUPOM_TEMP_DELETE. That way the next entry probably goes through a real sale opening, the same way the new-sale check here does. That path is where the file is emptied, so that reset should be checked against the opening code.

The test should pin the following. After item 3 prints, the marks read "1=0 2=0 3=1". The file reads item 3's key, and linhaImpressa is true for item 3 and false for item 2. Cancelling item 1 is the next write. It clears item 3's mark and leaves only the cancellation row marked, giving "1=0 1=1 2=0 3=0", and the file then holds item 1's key with "C". After the sale is cleared and a fresh Abre_Venda, the file is empty. In the recovery test, the last printed item keeps its mark after the stop and is not reprinted. A forged mark that the file does not name still prints.